The unit tests for encodings, Unicode text, the info dictionary and CMaps check exception codes with bare numbers such as -5, -9 and -16, and a test helper throws with a raw -5. A reader cannot tell what failure each number stands for, and if the library ever renumbers its error codes these tests would quietly check the wrong thing. The tests should say which failure they expect, using the library's named error codes in place of the literal numbers, and otherwise check exactly the same behaviour.

Today the tests compare PdfException::GetCode() against integer literals. The refused SetCharRange and SetUnicodeTable(nullptr) calls are expected to raise -5. PdfUnicodeText::SetText without an encoding is expected to raise -16 with the message "ERROR: Encoding object is not set or is invalid.". PdfInfo::SetTextAsUnicode and SetMbText with a null converter are expected to raise -9. A PdfInfo on a bare PdfXref and the failing CMap conversions are also expected to raise -5. The FailingCMap test double throws PdfException(-5, ...) itself, so the expected value and the thrown value are the same magic number at both ends.

The trouble is readability and coupling rather than behaviour. A -5 says nothing about why a call failed. In the CMap tests in particular, the double and the assertion only agree because someone typed the same literal twice. If the library's codes move, the literals keep compiling and the tests start asserting on a meaning nobody intended. I want each assertion to name the failure it expects: invalid argument, no encoding, or missing object.

I map -5 to PDF_ERR_INVALID, -16 to PDF_ERR_NO_ENCODING and -9 to PDF_ERR_MISSING. Before relying on that, I need to check where these names are declared. They must be reachable from the test translation units through the headers those files already include. Their values must also equal the literals they replace, or the assertions would change meaning. The message texts checked with EXPECT_STREQ stay exactly as they are, because only the codes are being renamed. I could define local constants inside the test files, but that would just move the magic numbers. Taking the library's own names ties the tests to whatever the library throws.

The FailingCMap doubles matter as much as the assertions. There is one derived from ByteCMap with a `fail` flag and one derived from TwoByteCMap that always throws. Both should throw PDF_ERR_INVALID. A test such as AFailedConversionKeepsThePreviousValue, or the CMap pass-through test, then expresses "the double's code surfaces unchanged" through one shared name. Updating the assertions without the doubles would leave half the coupling in place.

On edge cases, I keep every surrounding check as it is. The refused ranges still leave first char 65, last char 67, unicode of 66 at 0x42 and one difference. The failed SetText still leaves "<FEFF004F004B>" with length 6. The null-converter calls still leave the info count unchanged. The failing SetMbText still makes no Keywords entry, keeps the old Title, and leaves the CMap owned by the document's auto-pointer manager. None of these depend on the numeric code, so they need no edits. I should still run the whole suite to confirm nothing relied on a literal that happened to differ from the named value.

The tests should keep pinning down the same contract, now in words. Refused arguments report the invalid-argument code. A missing encoding on PdfUnicodeText reports the no-encoding code. A null converter passed to PdfInfo reports the missing-object code. An exception thrown by a CMap's GetByteTypes propagates with its code and message intact. Other test files probably still contain numeric codes, and I should search for remaining literal GetCode() comparisons so the suite is consistent.